The Blue China filter depends on the general mask header when all it needs is a narrow set of mask blitting helpers. It also repeats its own warning when the 1bpp mask DC fails to delete, while other filters do not. Move the filter onto the narrower mask-blit interface, compute the band levels through a per-band entry, and drop the local cleanup warning so behaviour matches the other filters.

Right now CBlueChina includes engine/Masks.h. GetBandLevels fills the whole levels array with a single MakeLevelTable call that takes kNumBands, m_CenterLevel, kMinCenterLevel and kMaxCenterLevel. At the end of Apply, the filter checks whether Delete1bppDC returned false and, if it did, logs a "***WARNING***" line through gLogger. The mask helpers are moving to engine/MaskBlits.h, which probably exposes LevelTableEntry instead of the table builder. So I fill levels with a loop over each band and call LevelTableEntry(band, kNumBands, ...) with the same range arguments. This should give identical values as long as LevelTableEntry uses the same formula. I need to check that before relying on it.

For cleanup, I call Delete1bppDC and ignore its result. If the new helper still returns a status, a failed delete no longer shows up in this filter's log. Whether the helper logs the failure itself still needs a look. Other filters that include Masks.h or call MakeLevelTable may need the same update. A test should pin down that GetBandLevels returns the same per-band values as before at the minimum, maximum and middle values of m_CenterLevel.